When --machine or VWIN_MACHINE names a machine that does not exist, vwin quietly creates it, so a typo produces a fresh empty machine. A named machine should have to exist already (vwin init makes one); only the default machine should appear on first use. Also, a --script that names a folder passes the check today and fails later in a confusing way; it should be refused up front with a clear reason.

Today Context records only machine_dir and args, and machine_dir comes from --machine, VWIN_MACHINE or ./machine. The comment on needs_machine says main attaches the process to the machine and creates it on first use, whatever the source. So main cannot tell an explicit name from the fallback. I could compare the path with "machine", but someone may pass --machine machine on purpose. I would rather record where the path came from, so I am adding a default_machine flag that main sets when neither source names the machine. Main then has to refuse a named machine that is missing instead of creating it. I still need to check main's attach path and settle its error message.

For scripts, run and properties each call exists() and print "vwin: no script X". That lets a directory through. A shared script_readable check covers both callers. It reports "no script X", or "the script X is a folder, not a file", and each command returns 2. In run the check still applies only when a script was given. Tests should cover four cases: a missing named machine fails and leaves nothing on disk, the default machine is still created, a folder passed as --script exits 2 with the folder message, and a missing script still gets the old "no script" message.